The test that checks an unusable output path is refused before a run starts asks the simulator for two billion steps. If the simulator ever stops checking the output up front and starts simulating instead, the test does not fail. It hangs for what could be days and blocks the whole suite. That case should fail promptly and clearly, and the normal behaviour should stay the same: exit code 2 and the same error messages.

The fixture's sim helper builds a shell command from the quoted ZENTROVA_SIM path and the arguments. It sends stdout and stderr to files in the test folder, runs it with std::system, and returns the exit status, or -1 when WIFEXITED is false. In HelpVersionAndAnOutputCheckedBeforeTheRun, two calls pass "-n 2000000000" with an output path that cannot be written: one in a missing directory, one that is a directory. These calls rely on the simulator rejecting the output at once. Nothing bounds how long the command may run, so a regression turns into a hang instead of a failure.

I plan to give sim an optional prefix string, empty by default, placed in front of the quoted binary. Those two calls will pass "timeout 20 ". No other call changes, because the empty default leaves every existing command string unchanged. Putting the prefix in the shell command is simpler than forking and killing the process myself. The redirections still apply to the whole command, so out and err land where they did. I prefer a per-call argument to a global timeout: short runs elsewhere do not need it, and a fixed limit could cut off legitimately long runs.

If timeout kills the process, it exits with its own status instead of 2, so the EXPECT_EQ against 2 fails and the run moves on. The err() check fails as well, since the expected message never appears. The prefix relies on a timeout command being on the PATH, which probably needs a check wherever the tests run. The test keeps pinning the exit code 2 and the exact "File not found" and "File access denied" messages.